The main window's pattern header (swing, tempo, bar length and step quantize) is read and written by its own hand-written code. That code finds the current pattern in a different way from the panels, which use the shared field binding. The binding also cannot describe these header fields today. It does not reach the rhythm header record, and it treats every number as unsigned. Swing is stored as a signed byte and tempo as a signed word in tenths. I want the main window to edit these fields the same way the panels do, with the same locating, bounding and locking.

Today a ZarvoBinding knows four records, all inside the current pattern's _DATA_PATTERN_BODY, and it finds them through the static currentData, which reads device.currentPattern. MainContentComponent has separate currentRecord and currentRhythm helpers built on resolvePatternIndex(-1). So there are two ways of deciding which pattern is current. The numbers are unsigned throughout: toStored returns 0 for anything not above 0 and caps at 0xff or 0xffff, and load reads the raw byte or getU16. A swing byte of 0xCE would come back as 206 instead of -50, and a negative swing could never be written.

I will add a rhythm record that locates into the PatternRecord's rhythm header. To reach both parts, locate should start from the whole record. I will get it from device.currentPatternRecord() and drop currentData, so the binding and the main window share one lookup. ZarvoBindingTable::refresh checks currentData, so it has to switch to the new lookup. The main window's helpers go away, and its refresh functions take no record argument. For signed fields I considered a bias of 128, but bias is applied before scale and does not describe two's complement. Instead I add an isSigned flag. With it, toStored's range becomes -span/2 to span/2 - 1, with span 0x100 or 0x10000. For unsigned fields the range stays 0 to span - 1, which matches the old caps. A value not above the smallest, including NaN, returns the smallest. load sign-extends through int8_t or int16_t. Small factories cover the cases: rhythmByte, rhythmSignedByte, and rhythmSignedWord with a scale for tempo in tenths.

A test should write raw header bytes and reload, then check what is shown. A 0xCE swing should show -50 and a tempo of 1200 should show 120.0. Bar length and step quantize combos use bias -1, so a byte one below an item id selects that item. Bytes that name no item, such as 20 or 0xFF, should leave the combo with no selection.